In exact mode, a recalculation works a result out more than once. The sum, difference, product, solution, adjugate and inverse are computed and rounded each time they are filled into the window. The steps panel also recomputes the same exact values separately, and the reciprocal of the determinant is recomputed on every call. On large matrices the long exact work also cannot be stopped once it has started. The wanted outcome is this: each shown value is worked out and rounded once per input. The steps use those same values. A pending cancellation interrupts the long exact work. Together this keeps the window responsive and the steps consistent with what is shown.

Today the private Exact class inside MatrixCalculation caches only the parsed matrices and the inverse. Everything else is recomputed on demand. FillResult calls AddExactly, MultiplyExactly or SolveExactly directly and then rounds the values with WriteExactCells. FillInverse rounds the adjugate and inverse cells in the same way. Reciprocal recomputes the division or WriteExact on every call. The steps code builds its own ExactWork with its own ReadExactMatrix and InvertExactly, so an exact inverse can be computed twice for one input. None of this work can be interrupted. InvertExactly and SolveExactly receive no way to learn that the user has moved on.

I want the whole calculation to be computable ahead of time and then shown cheaply. The first part is a stop_token taken by the constructor and defaulted so existing callers compile. The constructor moves it into the calculation, and ExactWork passes a reference to it down to Exact when it first creates it. From Exact it goes to InvertExactly, SolveExactly and to the text writing, so the long loops can throw CalculationCancelled. The second part is caching at each level. Exact keeps the last Result by operation, together with the rounded text vectors for the adjugate, the inverse and the result. The reciprocal is kept as an optional of an optional, because "computed, and it is none" (a zero determinant) has to differ from "not computed yet". WorkOutShown then follows the window's order: first the strip if matrix 1 is square, then the chosen result unless it is refused. By hand it does nothing for the results, because those are written as they are shown.

The other option the code suggests is to keep caching the raw ExactValues and round in FillResult each time. That leaves the rounding, which is also long exact work, on the showing path. Caching the strings is what makes showing cost nothing. The fills therefore switch from WriteExactCells to WriteTextCells over the kept texts.

Invalidation is the edge case that matters. When Inverse recomputes because the adjugate is newly wanted, the kept adjugate and inverse texts have to be dropped with it. When Result is asked for a different operation, the result texts have to be reset before the new values replace the old. A Solve on a singular matrix yields an empty vector, not an optional, so FillResult must test for empty texts. The refusal is expected to prevent that case, but the empty check keeps it harmless. For Inverse, Result falls through to Inverse(true).inverse. Sum and Difference share one cache slot but are keyed by the operation, so switching from one to the other recomputes.

Outside this file, the steps code has to take an existing MatrixCalculation and read ExactInverseOfMatrix1 and ExactResult instead of inverting again. Those two accessors go on the public interface. The header needs stop_token, vector and ExactMatrix. The steps panel should probably avoid computing while the window is still working, and should take its input from the kept calculation so that its values match the values shown.

Tests should pin down several things. After WorkOutShown, filling the result, the inverse or the reciprocal must not recompute and must give the same text as before. Switching operations on one calculation must give the right result each time, and Sum followed by Difference must not reuse the stale sum. Requesting a stop before the work starts must make the exact inversion or solving throw the cancellation exception. A singular Solve must leave the result cells alone.